A few lines in the pivot estimation source do not match the project's formatting style. One trailing comment is misaligned against its neighbours. Several statements run past the column limit: a one-line overload of isFiniteValue for complex values, the variance expression in FlatPivotEstimator::add, and the distance computation in judgePivotEstimate. The file should be brought in line with the formatter's output, with no change in behaviour. That way later edits produce clean, reviewable diffs, and any automated formatting check stops flagging the file.

This is purely a layout cleanup. The constant block near the top aligns its trailing unit comments, but the kPriorGyroSigma comment sits a few columns left of the one on kPriorAccelSigma. I'll shift it so the "// rad/s" lines up with "// points/s²". The complex overload of isFiniteValue is written as a single long line. The variance sum in FlatPivotEstimator::add wraps with a hanging indent under the first operand, which pushes its middle term past the limit. The std::hypot call that computes away in judgePivotEstimate is also one over-long line. All of these look like what the project's formatter would rewrite, so I'll match the formatter's output rather than invent my own wrapping.

For the overload, I'll break the body onto its own line, keeping the same std::isfinite checks on real() and imag(). For variance, I'll break after the equals sign and give each of the three summands its own continuation line. The operands and grouping stay exactly as they are: accel squared over two, armLength squared times the parenthesised gyro and changeSigma terms, and modelSigma squared. For away, I'll break after the equals sign as well. Nothing about the order of evaluation or the values changes. The Equation built from m, a and variance, and the comparison of away against near, stay untouched.

Since behaviour is identical, no new test is warranted. Whatever suite already covers FlatPivotEstimator::add and judgePivotEstimate should pass unchanged, and the formatter run on the file should report nothing left to fix. Other files may get the same treatment, but that is separate from this one.